Opening a project repeats the same expensive measurements several times. The points are measured when the file is read. The coordinate system is then applied, perimeter, area and extent are worked out again, and the command-line tool recomputes once more and measures line length again for `info`. With large projects this is slow; for geographic points each pass over a million points is noticeable. Opening should measure once and reuse those figures, with results identical to today's.

Today `OnOpenDocument` calls `ApplyCoordinateSystem`, and that ends with an unconditional `project.Recompute(2)` whether or not a conversion ran. A little later the same function calls `ComputePerimeter`, `ComputeArea` and `ComputeExtent(kMaskUsual)` in turn, then `Recompute(0)`. In the CLI, `Open` calls `Recompute(2)` again, and `Info` calls `ComputeLineLength` once more for JSON output. The reader has probably already measured the project, so most of these passes repeat figures that are still valid. The cost is the pass over the points, not the finishing arithmetic.

My plan is to record in `measured_` what a level-2 recompute found: the level, the line length, and the extent (minX and maxX next to the existing minY). With that, `CFlaeche` can tell whether its figures still hold: same count, range, tolerance rule and system. `ApplyCoordinateSystem` gets a `freshlyRead` flag that defaults to false, so other callers keep their full recompute. After a real conversion it still recomputes fully. Only an unconverted, freshly read project takes the cheap refresh path.

The refresh must redo `ComputeExtent` and apply the same flat-extent widening that `ComputeArea` applies, so I am moving that widening into a shared helper. The stored sums depend on minY, and the Gauss-Krüger corrections depend on the middle of minX and maxX. If the extent differs, the refresh has to fall back to a full recompute. Points edited in place cannot be detected this way; code that does that has to recompute in full.

Tests should check that figures after open match a forced `Recompute(2)` for Gauss-Krüger and geographic data, for a one-point or flat project, and for the conversion path. They should also check that `info --json` reports the same line length as before.